The render command of tarnelo-cli only writes PNG. Anyone who wants a window or graph in a report or print must upscale a bitmap with --scale and still gets pixels. I want render to pick the format from the file name: .png as now, and .svg or .pdf as real vector output with lines and text kept as vectors. The extension should be case-insensitive. Line widths should look the same as in the PNG at the same scale, and the PDF page should match the picture size. Any other extension stays a usage error, with a message naming all three formats. Plot should do the same.

Today cmdrender lowercases whatever follows the last dot in the output name and gives a usage error unless it is "png". It then resizes coords.image to w by h, draws the background, the axes, each figure (calculate, then draw) and the labels. It saves the QImage from the qtimage as PNG and prints "kan ikke skrive" with return code 1 if the save fails. Everything is drawn through coords.image and its canvas. That is a raster qtimage with its own scanline code, so there is no route to a vector file.

That same fact gives the way in. If coords.image can, for the length of one paint, be an image whose surface draws on any QPaintDevice through a QPainter, the drawing code needs no changes. A QSvgGenerator or a QPdfWriter can sit behind it. The surface side is a qtsurface attach overload for a paint device, plus a qtdeviceimage that owns it. I would rather do that than write a separate vector path for each figure, which would double the drawing code. It also beats embedding the raster in an SVG or PDF, which gives the file type without any of the benefit. The costs are known and written down on the surface: getpixel reads white, and XOR pens draw as plain pens. A static picture can live with both.

So I pull the extension test into pictureformat, which returns "png", "svg", "pdf" or an empty string. I put the output step into writepicture, which takes the paint steps as a callback. The PNG branch does exactly what happens today: it resizes, paints and saves. For vectors, I first remove any old file. I set the resolution to 96 times the scale and give the surface a pen scale equal to the scale, so line widths match the PNG. For PDF I use zero margins and an exact page size of width·72/(96·scale) by height·72/(96·scale) points. The SVG gets a size, a view box and a title. The PDF gets a creator. I swap the device image into coords.image with std::exchange, paint, and move the raster back. Moving it back destroys the device image, which ends the painter and writes the file.

Neither generator reports a failed write in a way I can rely on. So success means the file exists and is not empty, and that is why I remove the file beforehand: a stale file could otherwise pass. An upper-case ".PDF" works because of the lowercasing. A name with no dot, or with another extension, still gives a usage error, now naming .png, .svg and .pdf. The qverror check after drawing stays where it is, after the file is written.

writepicture sits outside the anonymous namespace on purpose, because plot should probably call it too. The plot command lives elsewhere and still needs a look to route its drawing through the same callback. Its own extension check also needs changing. The build has to link Qt's SVG module and pull in QPdfWriter, and the runner must allow a QGuiApplication without a display, as it already does for PNG.

The test should run the real binary. It renders a window with two passive figures and one selected custom figure to SVG. Then it counts polylines by the stroke colour of the enclosing group: two blue, one red. The same window written as ".PDF" should start with "%PDF-" and contain "%%EOF". The plot command gets the same checks. That pins down both that drawing really goes through the painter as vectors and that the extension picks the format.